Beyond the narrow band, the far field's values come from a distance transform over seed cells. They can fall short of a cell's true distance to the surface by up to a factor of sqrt(2). When the iso level lies past the band, the surface extracted there, and anything projected onto it, sits in the wrong place.

Both the dense and the sparse far field should give exact distances near the level when the caller supplies the input surface. That means the same value and nearest triangle a plain search over every triangle gives. Elsewhere the values should stay on the correct side of the level. Callers that pass no surface should see no change.

Right now extend_far_field, for both DistanceVolume and SparseVolume, fills the cells outside the band with values from the EDT over seed cells. The band cells keep their exact band_distance and nearest_triangle. A seed's value is the square root of the squared path from a cell to a seed centre plus that seed's own squared distance. That is an estimate that is not exact and not an upper bound, and it can sit well below the true distance in the worst case. The existing test pins down only that the transform gives the smallest rounded sum over seeds. It says nothing about how close that sum is to the geometry. At levels of many cells, for example 9 or 12 cells with a band of 4, the error lands right where extraction reads.

My plan is to hand the far field the input surface as an optional InputSurface, empty by default, so existing callers are unchanged. After the transform, I recompute only the Outside cells whose value could belong to a true distance within kExactLevelReach cells of the level. Recomputing every cell against a TriangleTree would be too costly on large grids, and the transform's value already bounds the true distance from both sides. The bounds are these. D <= |c - s| + d(s) <= sqrt(2)·h, so a value below (level - reach)/sqrt(2) is surely short of the level. I shrink that bound by 1e-6 for rounding. In the other direction the value exceeds D by at most about 1.07 cells, so I allow kTransformExcess of 1.25 to absorb the f32 roundings, and anything above level + reach + 1.25 is surely past the level.

Inside that shell, a cell whose band_distance is finite already has its exact value and nearest triangle, so I just copy band_distance into values. Otherwise I query tree.nearest(p) at the cell centre. The query returns a word with the float bits high and the triangle index low. I decode both and write both, and skip the cell if the word is kEmptyBandWord. The cell centre has to be computed exactly as the band computes it, origin + (i + 0.5)·cell per axis, so the float matches a brute-force search bit for bit. Inside cells and the negative side stay untouched. The shell uses fabs(iso_level), but only Outside cells are corrected.

For the dense volume I run the pass after the transform and reset the grid first to free its memory before building the tree. I walk rows in parallel and recover j and k from the row index. The sparse volume only holds the dense values inside far_field_reach_cells. The shell runs to level + reach + 1.25 cells, so when a surface is given I raise margin_cells to at least kExactFarMargin, which is 5. Every brick the shell touches then has records. I iterate the non-uniform bricks in parallel and clip them at the grid edges. Uniform bricks lie beyond reach and keep their bound.

Two other things need work. The grid must actually contain the level, so build_sparse_volume gains a level_cells argument, and build_distance_volume probably has a matching one. The header should document kExactFarMargin and the new parameter.

For tests, I build an octahedron plus a separate tilted triangle at levels 2.5 and 9. For every Outside cell within kExactLevelReach of the level, the test asserts that the value and nearest_triangle equal a brute-force minimum over the triangles. Every other Outside cell must fall on the same side of the level as its true distance. A count check guards against vacuous passing. The sparse-versus-dense comparison gets cases with the surface supplied, comparing within the raised reach.